In the bands panel, the sub-band and preset buttons respond to a mouse click or to Space. A screen reader's or voice control's accessible Toggle or Press action changes the button's state without telling the receiver. The button can then stay lit for a band or preset that was never chosen. Every way a user can operate these buttons should choose and recall alike. Afterwards the buttons should show what is really in force.

Each sub-band button and each preset button is wired to QPushButton::clicked and calls optSubBand_MouseDown or optPreset_MouseDown with a left button. The mouse itself already reaches the controller through the panel's event filter. These buttons are checkable, so an accessible Toggle action flips the checked state, probably without emitting clicked. The controller never hears about it, and the lit button then disagrees with the receiver. Adding another signal next to clicked could make Space act twice. I'll use the shared OnToggled helper instead. It runs on every user change of the state and ignores changes made through SetChecked, so when the panel mirrors the receiver it doesn't loop back into the controller.

The callback then calls refreshButtons(). A toggle that unticks a button, or a choice the controller turns down, must not leave the shown state wrong. I need to check that refreshButtons sets state only through SetChecked; a plain setChecked would fire the handler again. The mouse path goes through the event filter, so it must still reach the controller exactly once. A test should drive the accessible Toggle and Press actions and Space on a sub-band and a preset. It should assert one controller call per action and check state matching the controller afterwards.